The evaluation tool only reports the one outline the scanner keeps per picture, which is the largest perimeter. When the corner spread over the steady noisy frames is bad, there is no way to tell whether the detector is jittering on a single outline or jumping between different candidates from frame to frame. I want to be able to list every outline the scanner's request finds on a frame, each with its confidence and in the detector's order. Then steady-state instability can be traced back to its cause.

Today scannerOutline does everything in one pass. It sets up a DetectRectanglesRequest with minimumConfidence 0.8 and runs it through an ImageRequestHandler. It then converts each RectangleObservation's normalized corners into pixel coordinates, flipping y, and keeps only the quad with the largest perimeter. Every other candidate and every confidence is thrown away inside the loop. A trace in reportSteady that wants to show what the scanner could have picked has no access to any of that.

I'll split the function. A new scannerOutlines runs the same request setup and the same corner conversion. It returns every quad paired with r->confidence(), in the order the detector gave them. When results() is empty it returns an empty vector, which covers the old nullopt case. scannerOutline then becomes a thin selection pass over that list and keeps the largest-perimeter rule. Callers that already use scannerOutline should see the same result, ties included. I'm not duplicating the request setup in the reporting code, because the whole point is to see exactly what the scanner sees, and a second copy of the settings could drift out of step. The header gets a declaration that defaults the detector to nullptr, the same as scannerOutline. On the reporting side, reportSteady needs trace and only parameters and a per-frame dump.

A test should check three things. Every outline the detector reports comes back, with its confidence, in the same order. An empty result gives an empty vector, and scannerOutline then returns nullopt. scannerOutline still picks the largest perimeter when there are several candidates.